The picture code is formatted unevenly. Some one-line function bodies, single-statement loops and case labels sit on one line, some do not, and trailing comments are misaligned. We want a single consistent style across these files, so that future diffs show only real changes and formatting stops producing review noise.

In this header, Hue and Grey are one-line constexpr functions, and the trailing comments on GetPixel and SetPixel do not line up. The drawing files have the same drift: one-liner functions like Plain, Canvas and Put, for loops with the body on the same line, case labels with statements and a break packed in, and AddMaterialRow comments padded to a wider column than needed. None of this affects behaviour. It is inconsistency that probably grew from hand edits.

I reformat every file the same way, as an automatic formatter would, rather than fixing the spots one by one. Function bodies go on their own lines, single-statement loop bodies drop to the next line without adding braces, case bodies are expanded, and trailing comments are aligned. Long calls such as the Gem FillTriangle are joined back onto one line where they now fit. The semantics must not change. No identifiers, values or comment text change, so the check is that the project builds and the generated pictures stay byte-identical.